The Edit menus in the project and head definition editors offer only a thin, camera-only set of commands: Reset View, Zoom In, Zoom Out and Wireframe. The head definition editor adds Show Feature Points and Show Editing Lines, plus two fitting commands. There is no Undo or Redo anywhere, not even on the keyboard, and the head animation editor has no Edit menu at all. The menus should expose the editor's real tool set: navigation tools, draw modes, camera reset and fit, and the head definition's point-editing and fitting operations. Undo and Redo should be on Ctrl+Z and Ctrl+Y in every mode.

Today the menu tables are static arrays of CmrtMenuItem rows, one per mode. Each row carries a command id, a label, a flag (popup, separator or recent-files) and a depth. The project and head definition Edit popups list kCmdViewReset, kCmdZoomIn, kCmdZoomOut and kCmdWireframe. Head definition also lists kCmdShowPoints and kCmdShowLines, then a separator and kCmdFitBox and kCmdFitLines. The head animation menu goes straight from File to View. kMainAccelerators has no entry for undo or redo. cmrtLoadMenu is exported and returns the table picked by id, with its count.

The command set these rows name is being replaced. The view toolbar is moving to orbit, pan, zoom and zoom-rectangle tools plus an edit tool, and the edit dialog now hides kCmdFitToLines, kCmdNormalise and kCmdRestoreReference outside the head definition editor. So the old zoom-in/zoom-out and fit-box ids no longer describe what the editor does, and the menus have to follow the new ids. Otherwise they go stale or point at commands nobody handles. Undo and redo are new capabilities, and they belong in every mode.

I am rewriting the Edit popups rather than keeping the old entries beside the new ones, because having both would show two ways to zoom. Both the project and head definition Edit menus get Undo and Redo first (after Show Timeline in the project menu), then the tools, then draw modes (wireframe, flat, textured, editing lines), then Reset View and Fit View, with separators between groups. The project menu ends with Revert Last Drag. The head definition menu adds its own groups: Move Across and Move in Depth, the three Show-positions commands, then Fit to Lines, Normalise, Revert Last Drag and Back to Generic Positions. The head animation menu gets a short Edit popup with only Undo and Redo, since its view bar is hidden. I could have built one shared Edit array and spliced it into each table. These are flat const arrays counted by withCount, though, so duplicating the rows is simpler and keeps each table readable in one place.

The accelerator table gains Ctrl+Z and Ctrl+Y for kCmdUndo and kCmdRedo. The menu labels carry the same shortcut text after a tab, matching how Ctrl+T and Ctrl+Q are shown. I need to watch the mnemonics inside each popup. In the head definition Edit menu, &Zoom sits next to Zoom &Rectangle, and &Redo also takes R. "Editing &Lines" and "Fit to &Lines" share L. &Edit Points shares E with the popup title, but that title is at a different depth. Some duplicates are tolerable, since Qt cycles between entries with the same mnemonic, but I should keep them few. The layout changes in SEP and the switch are only reformatting.

Other files must agree. The command ids (kCmdOrbitTool, kCmdDrawFlat, kCmdShowNeutral and the rest) need to exist in the resource header with action handlers and icons; the icon painter is already gaining cases. Any code that still refers to kCmdViewReset, kCmdZoomIn, kCmdShowPoints or kCmdFitBox will need a look, because removing those ids breaks it.

A test should load each of the three menus through cmrtLoadMenu and check several things. Every non-popup, non-separator id must resolve to an action. Head animation must now contain an Edit popup holding Undo and Redo. Head definition must include Normalise and Back to Generic Positions. The accelerator table must map Ctrl+Z and Ctrl+Y. An unknown id must still return a count of zero.